In the web build, there is no way to tell from the page whether audio is actually reaching the device. The synthesiser's output and the device pull leave no trace. We want the page to record how many frames the device takes and how loud they are, and how loud the synthesiser's rendered output is. That would make silent or broken audio diagnosable.

Today the SDL audio callback just forwards the stream to `A.pull` with `len / 4` frames and returns. The page never learns that a pull happened or what came out of it. Likewise, `zarvo_synth_render` fills the float buffer without reporting anything back. So when the browser plays silence, we can't tell whether the device isn't pulling, the mixer is producing zeros, or the synth is quiet.

I'll declare a new page hook, `zarvo_web_audio_pulled(frames, peak)`. The callback will call it after `A.pull`, with the peak taken as the largest absolute value over all `2 * frames` 16-bit samples, since the stream is interleaved stereo. I'll compute the peak in C rather than pass the buffer, because that keeps the bridge cheap. Converting each sample to `int` before `std::abs` avoids trouble with -32768, and it needs `<cstdlib>`.

For the synth, I'll only update the declaration's comment to say the page records the loudest sample. The page-side code still needs checking to make sure it actually does that. A test should check that a known buffer reports the correct frame count and peak, including a full-scale negative sample.